The project window cannot export the unit schedule as an Excel workbook. Users can save it only as CSV, PNG or PDF. They want a workbook they can open in Excel, with real sheets, figures and working totals. It should be named after the submittal and offered beside it. The file dialog should speak the window's language, and a failed save should be reported like the other kinds.

The FileOutput interface gains a third way to save, saveWorkbook, taking a Spreadsheet, a stem and a language code. That means every implementation has to provide it. This scripted test double records each save as an entry holding the suggested name, the kind, the bytes, an optional picture of savePng, the dots per inch and the language code. It is built with brace initialisation. I add an optional Spreadsheet field at the end so a test can check exactly which book the window handed over, rather than decoding zip bytes. The existing saveBytes and savePng entries then need an empty value for it. I also include the spreadsheet header here, since the interface header only forward-declares the struct and the double stores one by value.

The kind comes from xlsxFileKind(languageCode), the same call the desktop implementation uses. That way the recorded filter and suffix match what a user sees. The test double still returns its scripted `saved` flag, so window tests can drive both success and refusal. Window tests should probably check the recorded book's sheet name and cells, and that the stem matches the submittal.